When a save has to write an existing file in place, because the folder cannot take a temporary file beside it, the file is emptied as soon as the save opens. If the save ends before any bytes are written, the old contents are gone and the user is left with an empty file. That can happen when the run is interrupted while it is still building its output, or when the save is abandoned. An in-place save should leave the old file whole until its new bytes actually arrive.

Today openTarget falls back to the in-place kind by taking the target descriptor and calling startInPlace. That function waits for an exclusive flock, retrying on EINTR, and then calls ftruncate on the file to length zero. So the emptying happens when the save begins. Anything that ends the save between beginSave and the first writeSaveBytes, such as abandonSave or an interruption while the piece is still being made, leaves a zero-length file where the old one was. The Temporary kind does not have this problem, because nothing touches the target until the rename.

I plan to split the locking out of startInPlace into its own helper and have openTarget only lock. The emptying then moves to the moment the first bytes come. In writeSaveBytes, before the first write, I truncate when the kind is InPlace and written is still zero. After that, written is nonzero and later writes skip it. I keep the lock at open time rather than taking it lazily, so a second writer still waits for us for the whole save. I also keep startInPlace, because the fallback path may still need lock-then-empty. That needs a look.

finishSave needs the same step. A save that finishes with no bytes at all is meant to produce an empty file, so it must truncate too, but only when the fd is still open. A truncate error fails the write or the finish just as a write error does. The comment on the Kind enum should also say "emptied when the first bytes come". For the test, a child running as nobody in a folder it cannot write should get an InPlace save and read the old bytes back right after beginSave. After abandonSave, the file must still hold its old bytes.